Today the Tillora program only opens an empty window titled "Tillora". None of the real application starts: no data module, no login, no settings or language, no main form. Starting it twice from the same installation also opens a second copy. The startup routine should bring up the actual application. That means loading settings and language files, running the login, and showing the main window only when login succeeds and nobody asked to quit. It should also allow just one running copy per installation folder, and a second start should bring the first copy's window to the front.

Right now RunTillora builds a QApplication, sets the application name, shows a bare QMainWindow titled "Tillora" and enters the event loop. That was fine as a placeholder, but the application shell, the data module, the prompts and the main form are never wired up. So launching the program does nothing useful. There is also nothing stopping two copies from running against the same installation.

I want the order to be explicit. The QApplication comes first, because everything Qt needs it. The single-instance check comes next, keyed on the executable's path so that separate installation folders stay independent. If another copy runs, I return 0 quietly. If the check itself throws, I show the error through a parentless prompt and return 1, because the main window does not exist yet. After that I create the Qt prompts, wrapped in the terminating prompts, then the data module with the sign-up address, then the session and the shell. The shell gets the data folder and a language folder. For the language folder I honour TILLORA_LANGUAGE_DIR first, then "Language" next to the executable, then the source tree's resources, so an uninstalled build still finds its translations. The main window is created before MainWindowCreate runs, because settings load at the start of creation and the language applies to what follows. I point the prompts' parent at the window so dialogs are owned properly, and I connect RaiseRequested to BringToFront.

The edge cases are a login that fails and a termination that is requested during creation. In both, the window must be destroyed and the function returns 0 without show() or exec() ever running. After exec() I reset the window explicitly, so it is torn down while the QApplication is still alive. Holding it in a unique_ptr makes both exit paths simple. The trace checkpoints mark the phases of startup, so a hang can be located later.

The single-instance class needs its own tests. A second copy with the same key is refused, is not counted, and raises the first. A refused copy must not decrement the count. A different key runs independently. Once the first copy is gone, a new one is admitted with a count of 1. A copy that dies without releasing, which I simulate by forking and calling _exit, must not lock out the next start. The temp-database teardown in the test helpers probably needs a second attempt on a fresh connection, in case a test killed the old one.